Today the ASN.1 memory reader only hands back a list, which is empty on failure, so callers cannot tell why reading failed. The reader should report an error code and fill a list that the caller passes in. The key-file tests still use the old call form and have to follow the new one, checking that reading succeeds.

In these key-file tests the parsed list comes straight from asn_ReadMemory: in TwoFilesOfOneKeyDifferInSaltAndIv inside the helper that pulls the salt and IV parts from each file, and in MislabelledPrfFallsBackToSha1 where ASSERT_TRUE checks the result. Now asn_ReadMemory takes the output list by reference and returns an Error. The other callers, such as ReadPrivateKeyInfo, ReadBody and ReadOpenFile, move to the same pattern. So these tests stop compiling unless they declare an AsnList first and pass it in.

In the parts helper I keep the existing early return when the list is empty, which still gives empty parts. I add EXPECT_EQ(..., kOk) tagged with the file name, so a read failure shows up as its own failure rather than only as a mismatch in the later comparisons. In the PRF test I use ASSERT_EQ against kOk in place of ASSERT_TRUE, because everything after it walks the list with asn_FindTagLevel. I don't need a separate ReadDer-style helper here, since only two call sites are involved.